The parameter table build accepts numeric attributes it cannot hold. IDGR, IDPRM, UNITRAZM and VER out of range are reported, but the truncated value is still stored. FLGPRM, the limits, the default, ID and SHORTNAME get no range check, and a limit too big for a 16-bit parameter silently keeps only its low bits. Nothing catches a low limit above the high one, a setpoint default outside its limits, or two parameters with the same ID. The build should report each of these with the component and attribute named, and stop, so a broken table never reaches the drive.

Today `fillParam` reads most attributes through `GetAttrInt` into a `std::uint32_t`. For IDGR, IDPRM, UNITRAZM and VER the `attrField` helper compares the value with a maximum and adds a message to `rangeMessages`, but it still casts the value into the field. The limits, default, ID and SHORTNAME have no check at all. LOWLIM, HIGHLIM and DEFAULTSET are then cut to `std::uint16_t`, and their high halves go to the second entry only for a 32-bit parameter. On a 16-bit parameter the high bits are simply dropped. FLGPRM is used when `GetAttrInt` succeeds and is otherwise treated as absent. A malformed word therefore probably falls back to the default word without any message.

The cause is that these reads have no idea of the field they fill. I want every numeric attribute read against the range of its destination, using the shared field reader: `ReadAttrField` and `ReadAttrValue` with a `FieldRange` and a `FieldReport` started by `NetlistReport()`. The group builder is being moved to read its GRP/MGRP attributes that way too, so parameter damage will be worded and located the same way there: component, attribute and the netlist's source path. An empty value stays "not given" and returns true, so absent attributes behave as before. I would rather not extend `attrField`, because its messages have their own wording and it would still store the truncated value.

Several fields need care. The limits and default take `kField32` when the parameter has a second entry and `kField16` otherwise. The whole point is that a value past the parameter's registers counts as damage and is never reduced to its low bits. They are read into `std::int64_t`, and the high word for the second entry comes from a cast to `uint32_t` before shifting. ID uses `kField32`. SHORTNAME uses `kFieldU32`. FLGPRM starts at -1, and the word counts as given only when the value read is not negative, so the old given/absent branching stays intact. Since `fillParam` now takes a `FieldReport&`, `BuildParamTable` changes with it. It appends `damage.messages()` and returns when the report is not clean. That happens before any table-level check, because those checks would only produce noise on values that are already wrong.

Then come the checks on the finished table. `CheckParamIDs` reports every repeated ID against its first holder. It skips ID 0, which means no ID yet, and `sec2Frmt` entries, which share their main entry's ID. `CheckParamLimits` must compare values the way the drive orders them, not as raw words. `int16Frmt` is signed 16-bit, or signed 32-bit across a pair. `int32Frmt` is signed 32-bit. `floatFrmt` across a pair is the bit pattern read as a float. Everything else is unsigned. Without this, a signed lower limit of -5 against an upper limit of 10 would be flagged wrongly. Second entries and journal references are skipped, and a NaN in any of the three values skips the parameter. LOWLIM above HIGHLIM gets its own message. Otherwise a default outside the limits is reported, except for current values (TEK kinds), which have no default.

Separately, the copy from a parameter into a Base ID entry currently exists twice: once in `FillBaseIDNet` and once in `BaseIDSync::refreshNetFromParams`, each computing the variant mask itself. The synchronisation window compares entries made by both paths, so I am moving the copy and the mask into one shared function that both call. `FillBaseIDNet` sets the ID on its own.

Tests should cover several cases. A 16-bit parameter with HIGHLIM 70000 must fail with a located message, while the same value on a 32-bit parameter splits across both entries. A non-numeric FLGPRM must fail instead of taking the default. Signed int16 limits -5..10 must pass, and 10..-5 must fail. A default outside its limits must be flagged on a setpoint and ignored on a TEK parameter. Duplicate non-zero IDs must be reported, while zero IDs and second entries must not be. A float pair holding NaN must be skipped. Finally, the build and the sync refresh must produce identical Base ID entries.